When slide thumbnails are made from a presentation and the disk fills up, the office can still report success for an image it only partly wrote. That empty or cut image is left at the thumbnail's path and is even reported as a finished page. BMP output also goes through one fixed scratch file in the work area. A failed slide export should leave nothing behind at the thumbnail path, and only complete images of the requested size should count as pages. The presentation thumbnailer also needs to stop its office when aborted and start it when a job begins.

Right now exportSlide sends PNG and JPEG straight to the final thumbnail path through presentation.exportSlide, and it trusts the boolean it gets back. If that is true, generate inserts the page. BMP is handled differently: the slide is exported as PNG to workArea() + "slide.png", loaded into a QImage, and re-saved through a QSaveFile. The weak point is the office's own success answer. When the disk is full it can answer true for a file that is empty or truncated, and that file then sits where the thumbnail belongs and is reported as one. The fixed scratch name is a second problem, because every BMP export writes over the same file.

My plan is for the office never to write the final name. In its place, exportSlide will reserve a free name beside the thumbnail with a QTemporaryFile on path + ".XXXXXX", take its fileName(), and let the object close and delete it. That gives the office a name it can create itself with its usual permissions, rather than writing into a 0600 file I created. A separate writeSlide then exports to that name, verifies the result, and either moves it into place or re-encodes it. Afterwards exportSlide always calls QFile::remove on the temporary name, whether the export worked or not. This also lets me drop the scratch variable from generate, because BMP now goes through the same temporary file as the other formats.

Verification has two parts. First, QImageReader's size() has to equal the requested width and height, since the office writes PNG and JPEG at the size it is asked for; reading size() only parses the header, so it is cheap. A header can be complete while the data behind it is not, though. So I will also check the file's trailer: PNG must end with the twelve bytes of the IEND chunk, and JPEG must end with the FFD9 marker. The file has to be longer than the trailer, and the seek and the read both have to succeed. For BMP I decode the whole image through reader.read() from the same reader and save it through QSaveFile, just as before.

To move the file into place I will use std::rename on the encoded names, not QFile::rename, because QFile::rename refuses to replace a destination that already exists, while a POSIX rename replaces it in one step. There is a small window between dropping the reservation and the office creating the file, but the name is random and sits beside the thumbnail, so I accept that. A JPEG writer that appends bytes after FFD9 would be rejected by this check. I believe the office's export does not do that, but a real export should confirm it.

Other things change alongside this. Documents are now opened with OfficeDocument::Kind::Presentation, so the open step can probably reject files that the office would only take in as plain text. The thumbnailer also gains abort(), which forwards to office->abort(), and jobStarting(), which calls office->session().launch(). Whether the base Thumbnailer declares these hooks and how it calls them still needs a look.

A test should put a cap on file size, most likely through a resource limit with the matching signal ignored. It should then check three things: no file at the thumbnail path, the page missing from the result, and no ".XXXXXX" leftovers next to it. Another test should feed random bytes named as a .pptx and assert that the open error is logged and that the next real deck still converts.